The classical/modern usage choice is spelled as a type from the nls script-map layer. Every place that only picks or passes a usage (the GUI pane conversion, the CLI options, the C API, the stream converter) therefore depends on that layer. The usage should be a conversion-level concept of its own, used the same way everywhere.

In convertPaneText, a Simplified-to-Big5 conversion asks conversion::usageOf for the usage of the text's characters. It gets back an nls::Usage and compares it with nls::Usage::Classical to pick SimplifiedToBig5Classical or SimplifiedToBig5. The other callers name the same nls::Usage. ConversionOptions and the stream header include nls/ScriptMap.h only to name that enum, and the API request and the CLI parser set nls::Usage::Modern or Classical. Usage belongs to the conversion layer, since usageOf already lives in that namespace.

I'm giving the enum its own small Usage.h under conversion, with the same Modern and Classical values, and switching each caller to it. Keeping a plain alias inside nls would be smaller, but the headers would still pull in the script map. I still need to check what usageOf actually returns and whether anything inside nls relies on the old name. Behaviour should not change: auto, modern and classical pick the same tables as before, and the default stays Modern. A test should pin down that classical text still goes through SimplifiedToBig5Classical and that an explicit usage still overrides the judged one.